Tests of the transfer engine cannot pause a URB submission partway through the device's submit call. Without that, they cannot show that a later transfer waits for an earlier one that is still being submitted, inline or through the worker. That is needed to prove that submissions keep request order.

Today FakeDevice::submit takes mu_, checks unplugged_, then applies queued submitResults_ and accepts the URB. Nothing lets a test freeze a submission while it is in progress. The engine is gaining an inline path: a transfer that finds the device idle is submitted on the caller's thread. It has to be shown that a second request arriving during that inline submit waits its turn and does not overtake. The fake device therefore needs a hold point inside submit. The header describes it as stopping with the device's lock free.

I'll add holdNext_ and held_ guarded by mu_. The hold is one-shot: holdNextSubmission arms it, submit clears holdNext_, sets held_, signals changed_ and waits on the condvar until releaseSubmission clears held_. Waiting on changed_ releases mu_, so other threads can still query the device. The hold comes before the unplugged_ check, so a release after an unplug still returns -ENODEV. waitSubmissionHeld gives up after kWait and polls in 100 ms slices. The test should hold a first inline submit, queue more requests, and check that the fake device's recorded submission order matches request order.